A column's type name read from a server response is parsed without any bound on the memory the parse takes. A long Tuple name that fits easily within the response limit can make the parse build far more nodes and comma-index memory than a whole column is allowed to hold. The parse should fail cleanly before taking that memory, reporting how many bytes the type name would need against the per-column limit.

Today `parse_type` takes only the text. `Grammar` parses with no budget and builds its `CommaIndex` in one step once a long Map, Tuple or Variant needs it. The block readers check the column's byte limit only afterwards, against the data. So a Tuple of 600001 UInt8 members passes the 256 MiB response limit, yet its node list grows past 2^19 entries. While growing, it briefly holds the old vector beside the new one, which gives 2^19 × 3 × sizeof(ColumnType) bytes, plus 4 bytes for each of the 600000 commas and 8 for each depth level. I want `parse_type` to take a budget and charge every allocation before making it: vector capacity including the old room during growth, texts too long for the in-place buffer, and the index planned before it is filled. The block reader then passes the per-column limit, probably the 64 MiB shown as 67108864.

Capping the text length instead would also reject a long unknown name such as Nested with a megabyte of x's, whose type holds little more than its text. Charging real memory lets that name through. The Dynamic path needs the budget too, and must keep `decoded()` when it wraps the error. My test should check that `read_block_body` and `parse_block_body` both fail with "protocol error: bad type 'T…" and end with the exact bytes-needed message.